When the return screen has no layout chosen, the account import picks the reader's fixed default layout, ignoring the file being imported. A file whose format differs from that default is then read with the wrong layout. The layout should follow the actual file.

Today importaRetornoConta fills ContaCorrenteRetorno from the account's lookup. If rgLayout.ItemIndex is still negative, it finds the reader through cnab::leitorPorNome and uses l->indicePadrao(). That value depends only on the reader, never on the file. A reader that handles more than one layout therefore always lands on its first choice, even when the file at tela.CaminhoArquivo is in another layout. The fix is to ask the reader for the index that suits the file, through an indicePara that takes the path. I prefer this to inspecting the file here myself, because each reader knows its own layouts.

The guard stays as it is. A layout the user already chose (ItemIndex ≥ 0) is never overridden. The same goes for a reader name that isn't found.

Elsewhere, indicePara has to be added to Leitor. It probably falls back to indicePadrao when the file can't be read or isn't recognised. The tool's ler command seems to be moving off indicePadrao as its --layout default too, and that needs a look. A test should pin down three things: a file in a non-default layout gets the matching index, an unreadable or unknown path falls back to the default, and a preset ItemIndex is kept.